The help window offers only the contents tree and the keyword index. A user who doesn't know which keyword a topic sits under cannot find it. They need a full-text search: type several words and get the pages that contain all of them, with the best matches first.

Today CHelpWindow has two tabs: contents, and an index with a filter line. There is nothing that searches the text of the pages. I'm adding a third tab with a line edit and a result list. A public Search(words) fills the list and opens the first hit, and SearchResults() returns the listed titles so a test can check what was found. The word matching goes in a separate CHelpSearch object built from the engine and namespace, so the widget only shows hits. The index filter won't do the job because it matches keywords, not the text of the pages.

The test should pin down several things. Every word must be on a page for it to match, so "pocket zebra" gives nothing. Case must not matter. Pages with the words in their title must rank first, so "PRINTED card" puts "The Printed Card" on top while "File: Print" still shows up. The first hit must open in the browser. An empty query must leave the list empty instead of listing every page.